The spiral and chain bullet pictures, and the needle bullets that are drawn turned by their heading, look wrong once the game rotates them. Their soft glow reaches the square corners of the picture, and when the blitter turns the image those corners are cut off, so the halo shows hard clipped edges that wobble as the bullet spins. The arrow-shaped bullets also don't show clearly which way they point, because their brightness sits at the centre. These sprites should keep all their light inside the round area that survives rotation. The arrow sprites should read at a glance as pointing forward.

Right now the arrow bullet, Arrow, centres a glow at the middle of the picture with a radius of 0.95 of the half-size, which nearly fills the inscribed circle. Its falloff still spills into the corners. It then fills a notched head polygon whose tip sits at 0.8 of the half-size, and places a small white dot just ahead of the centre. The beads and the turned needles (VAL40L, VALL301 and their colour variants) have a similar problem: whatever they draw outside the inscribed circle is clipped by the rotating blit, and as the heading changes the clipped edge moves. The file already assumes "the inscribed circle" as the safe area, but nothing enforces it.

The cause is geometric. A square picture turned by an arbitrary angle only keeps its inscribed circle intact. Any additive glow past that radius gets sheared off at the corners. I could retune every drawing routine so its glow radius and falloff never touch the corners. That is fragile, though: Glow's exponent means faint light reaches further than the nominal radius, and Bead and Needle would each need separate care. It is more reliable to draw as before and then mask the finished canvas to a circle. I'll write a small wrapper, Round, that takes the drawing callback, runs it, and then calls c.Clip with a PathMask built from CirclePoints around the centre. The radius is half the width minus half a pixel, with 64 points. Returning a std::function needs the functional header. The picture list entries currently take bare lambdas, and wrapping them in Round assumes the entry's draw field accepts a std::function. That still needs a check against the picture list type.

Separately, I'll reshape Arrow so its direction is obvious. The glow moves from the centre to a point ahead of it along the heading, the head at 0.3 of the half-size, with a smaller radius of 0.7 and a slightly stronger colour. The polygon becomes a tip at 0.85, two barbs just behind the head spread sideways by half the half-size, and a back point at 0.45 behind the centre. The gradient runs from a dim 0.3 of the colour at the back to a whitened tip, and the white core sits on the head. The light is then massed at the front. Because the glow now sits off-centre, it pushes toward one edge, which makes the circular clip matter even more.

Edge cases: the masks use the width for both the centre and the radius. That holds only for square pictures, and every wrapped entry is square (39, 30 or 19 pixels). Non-square or unturned pictures such as VAL15L, VAL151L and the orbs stay as they are. The orbs are drawn nearly to the full half-size already and are not wrapped, so they keep their current look. The half-pixel inset keeps the edge antialiasing inside the picture. On the 19-pixel VAL21w the head dot is small, but it is still a white core.

Nothing else in this file needs to change. Whatever consumes the picture list should take the new callable transparently if its type is std::function. If it is a plain function pointer, the wrapper won't compile, and that field needs changing.

A test should render one wrapped picture, for example VALL3014, and check that the corner pixels are fully transparent while the centre keeps its colour. For the arrow, it should check that the pixels ahead of the centre along the heading are brighter than the ones behind it, for both angle 0 and kPi. This shows the pointing direction flips correctly for plus and minus users.